When a caller's two phone numbers both belong to the same existing roster row, registration should treat them as one existing caller: ask the usual "same number already registered" question and, on Yes, replace that row. It must not refuse the entry as though two different rows clashed.

Registration already refuses a caller whose two numbers match two different roster rows, as the TwoNumbersOfTwoRowsAreRefused test checks. The case where both numbers hit one row looks like the same conflict. I suspect the duplicate check gathers one match per number without comparing the matched rows, so the pair counts as two clashes and the entry is refused. I still need to confirm that in the check itself. The fix is to reduce the matches to distinct rows first. One distinct row then takes the single-duplicate path, with the confirmation prompt and replacement. More than one keeps the refusal.

The test adds one row holding 03-1234-5678 and 06-1111-2222 and enters both numbers. It expects the message "既に同じ電話番号のデータが登録されています" and answers Yes. Register must report done, the roster must still hold exactly one row, and the row at record.MeiboRecNo must carry the new name "山田太郎" instead of "一". That shows it was replaced, not added. RegisterSilently probably needs the same reduction to distinct rows, which I still have to check.